Today, "Create Vocanet Printer" in the desktop window asks its two questions (port and name) and then creates the CUPS queue, all in one blocking step. So a window cannot ask on its own thread and then run the slow creation in the background. Separately, the headless tools' printer-only platform is private to one file, so the desktop app cannot reuse it. The questions need to be separable from the creation, and that platform needs to be shared.

Right now CreateVocanetPrinter in PrinterProvisioning does everything in one call. It returns early when administration is unavailable, loops on the port prompt until it gets a whole number that is a TCP port, loops on the name prompt until it gets a valid name, and then calls CreatePrinter(port, name). Cancelling either prompt returns an empty string. The desktop facade now needs to expose AskNewPrinter and CreatePrinter separately. The window asks on the UI side, and the creation, which may wait, runs elsewhere.

I'll move the prompting into AskVocanetPrinter. It returns an optional NewPrinter holding the port and name, and nullopt stands for cancellation or no administration. CreateVocanetPrinter then becomes a thin composition, so its existing callers keep working.

CupsToolsPlatform is now a small class in another file. I'm moving it into this header next to CupsAdministrationAvailable, rather than copying it, so the service and commands keep using the same one.

Tests should pin down three things: a cancel at either question yields nullopt, an unavailable administration yields nullopt without prompting, and CreateVocanetPrinter still returns an empty string when cancelled.